Loading a map ignores the language folder, so players of a translated game still see the map's built-in texts and title. Translated map strings should come from a per-map CSV (for example map_TEST.csv), and the title from mapnames.csv keyed by the map's hash, with CSV quoting handled and text converted to the game's code page. Other subsystems also need a way to react right after a map loads and just before its records are freed. Pictures decoded with the map's fade colour must not outlive the map, because the next map may use a different colour.

The loader probably reads the map file, fills current_map and its string table, and stops there. map_string returns whatever the file contained and header.title stays as stored. Nothing probably consults the language folder set by set_language_folder, so translations exist only for the startup strings. I want the override applied once, at load time. Then map_string and the title stay plain lookups, and callers never need to know about languages. The per-map file is named after the map (map_TEST.csv for TEST.MAP). The title comes from a shared mapnames.csv whose id is map_hash of the file name. That way one table covers every map.

CSV parsing needs care. A field can be quoted with doubled quotes inside, and the files are authored in a different encoding from the game's. The test pins both points. The text `"Ahoj ""sv\xECte"""` must come out as `Ahoj "sv\x88te"`, meaning the quotes are unescaped and the byte is converted. It also checks that the title is replaced, and it clears the language folder afterwards so the other tests keep the untranslated strings.

For the lifecycle I prefer registered callbacks to having the map code call into each subsystem directly. The map layer should not depend on everything that cares about it. The ordering is the part that matters. The loaded hooks run after the load succeeds. The unloading hooks run before the records are freed, so a hook can still read current_map. The test checks this by recording sector_count inside the hook and expecting the small map's 5. Hooks probably cannot be removed once added, so the test registers them a single time through a static flag and compares call counts against a baseline rather than absolute numbers.

The fade-colour pictures are a cache problem. A handle decoded with the pcx_to_fade decoder bakes in the current map's fade colour. After unload, its data is stale. I don't want to flush every cached handle, since that would throw away plenty of valid data. So on unload I drop only the handles whose decoder is the fade one, putting them back to HANDLE_DEFINED so the next access decodes again. The test defines two handles on the same file, one with the fade decoder and one with none, and loads both. After a load and unload, it expects the fade handle to be back in the defined state and the other to still be loaded. It points PATH_GRAPHICS at a temporary folder and restores it afterwards.